When the editor window opens, work that needs no instance state, such as decoding the editor's images, still runs in a way that can hold the instance lock. The host's audio waits on that lock and can stall. Such work should run on the window's event thread before its first pass, without the lock, so that audio never waits on it. Errors in that work must not bring the thread down.

Today EventThread::Start takes a locked step, an unlocked step and a lost step, and Run goes straight into its loop of XPending, CheckLost and the periodic passes. There is nowhere to put one-off startup work that needs no instance state. So decoding the editor's images probably ends up inside a pass or under the instance lock, and the host's audio thread waits on that lock. I'll add an optional startStep parameter, defaulting to nullptr so existing callers keep compiling, and store it as mStartStep. Run calls it once, before entering the loop, without taking mLock. I am reusing the UnlockedStep type rather than adding a new one. Putting the call in Run rather than in Start keeps the work off the caller's thread.

Nothing may escape the thread, so the call sits in a try with a catch-all that swallows the exception. Whatever the step could not do must then be done later, where it is needed. The caller that supplies the decoding step still needs a look to confirm it copes with that. Tests should cover three things: the step runs exactly once and before the first pass; it runs without the lock, so another thread can hold the instance lock meanwhile; and a throwing step leaves the loop running.